Getting an image into the georeferencing window is awkward today. The only route is Load Image, and its file dialog opens in whatever folder the window last remembered, which is lost between sessions. Users want a File > Recent Images list that survives restarts, with files that no longer exist shown greyed. They also want to drop an image file from a file manager onto the window, and want the Load Image dialog to start in the folder of the most recent image. All of these should load exactly as Load Image does.

The main window keeps `m_lastFolder` as a member, so the start folder for `ChooseImageFile` lives only as long as the window. It never reaches the dialog logic in `CGeoreferenceDlg` and never reaches the profile. I am moving that knowledge into the dialog. `ImageStartFolder` there derives the folder from the most recent image. `ChooseImageFile` then gains a `startFolder` parameter, so the host only shows the dialog and no longer tracks state. That changes the dialog-host interface, so its declaration and any other implementers or test stubs need updating too. Recent images, dropped files and a command-line path all go through one `OpenImage`, which wraps `LoadImage` and, on success, records the path as most recent. That keeps the three entry points from drifting apart.

On the window side I am adding a `QMenu` member for File > Recent Images, exposed through `RecentImagesMenu()`. `UpdateRecentImagesMenu` rebuilds the menu from `RecentImages()` each time the File menu opens, so the missing flags stay current. I am also overriding `dragEnterEvent` and `dropEvent`. For the edge cases: a recent entry whose file is gone is greyed. If it is opened anyway, `OnOpenRecentImage` removes it from the list and says so. With no history, the start folder is empty. A failed load must not promote the path. Tests should pin down each of these: failed loads leave the list unchanged, missing entries are pruned with a message, and the start folder follows the latest successful load.